When a listing or report fails after it has already started running in the background, the user is never told. A database error while the pages are being prepared, or a printer or PDF file that refuses the output, only ends up in the run log as a short lowercase note. The screens that start these reports, such as the maps screen and the tables screen, already show errors in a box with an error number and a description. Background failures should reach the user the same way, with a meaningful number and a readable sentence, so they can tell a database problem from a printer problem.

Right now `TrabalhoRelatorio` reports how a run ended through `terminado(int, QString)`. When `preparar` catches an `Erro` from the database, it keeps only `e.descricao` and loses the number. The printing path makes up its own lowercase notes, such as "nada preparado" and "a impressora recusou uma página", and that last one is thrown as an `Erro` with number 0. `ExecucaoListagem` passes the string on, and `MotorRelatorios` only writes it to the log through `registar`. Nothing carries the failure back to the screen that asked for the report. Even if something did, a bare string can't feed `MostrarErroBd`, which needs the error number.

So the completion signal should carry the whole `Erro`, not just its description. On the database path I emit the caught `e` as it is, so its original number reaches the tables screen's database box unchanged. The printer failures get a real number, `ErroImpressora`, in place of 0 or no number at all. Their texts become full, capitalised sentences, because a user will now read them. Success emits an empty `Erro`. I considered adding a separate number argument next to the string, but that splits one value in two and invites mismatches. `Erro` already exists for this, and `MostrarErroBd` already takes it.

This has to change in several places. The header for `TrabalhoRelatorio` needs to include `platform/Erro.h` and get the new signature. `ExecucaoListagem::terminada` and `fimDoTrabalho` change the same way, and so does its own "no PDF folder" failure. `MotorRelatorios::ExecutarRelatorio` takes a callback and a context object, and only calls it when the state is neither `Executado` nor `Cancelado`. The log keeps recording `falha.descricao`. The maps and tables screens pass their handlers in. The signal crosses threads, so `Erro` probably needs to be a registered metatype for queued connections, and that still needs a look. The brace initialisers assume `Erro` is an aggregate of a number followed by a description.

One edge case: when the database step fails because of a cancellation, the state is `Cancelado` but the caught error still travels with it. The filter in `MotorRelatorios` is what keeps that from becoming a box. A test should check four cases. A preparation error arrives as `ErroBaseDados` with exactly the thrown number and text. A failed `begin`, `newPage` or `concluir` arrives as `FalhaImpressao` with `ErroImpressora`. A good run arrives as `Executado` with an empty error. A cancelled run triggers no callback.